The triangle figure tests pin layout details that are not what they set out to check: that exactly one filled area with three corners is drawn, and that the dashed second triangle of the ambiguous case has its side a exactly level and starting at x = 0. These checks make the tests brittle. They should verify the figure's meaning and nothing more.

In ThreeFourFiveStandsOnSideAWithItsRightAngleMarkedAtC, the test already checks the sides, the right-angle mark at C and where the labels sit. On top of that it asserts that f.areas holds one entry with three corners. In AmbiguousCaseDrawsTheSecondTriangleDashedBesideTheFirst, it takes the segment just after the first triangle's segments, calls it the second's side a, and demands exact equality of the y coordinates and an x of 0. Both assertions depend on how the figure is built. The second also depends on the order of the segments and on floating-point exactness. Neither follows from what the test names promise, so any rework of the fill or the placement would break them for no real reason.

I am dropping these assertions rather than loosening them to tolerances. A looser check would still tie the test to the same internals. The parts that carry meaning stay: the labels for c, B and C, the dashed drawing, and the tall triangle placed to the right. The neighbouring complex-figure and window tests are being trimmed in the same spirit. After this, the triangle tests should still pin the 3-4-5 geometry, the label placement and the texts of the second triangle.